The player opens its send socket in two different ways. IPv4 destinations go through the shared UDP socket helper. IPv6 destinations use a hand-written path inside the player that repeats the socket creation, the send-buffer setting from -s and the error messages. The two can drift apart. I want a single way to open the send socket for both families, with the same -s buffer and the same failure reporting, so that IPv6 playback behaves like IPv4.

Right now `Player::run` checks `to->isV4()`. For IPv4 it calls `flowtool::openUdpSocket` with port 0, `SO_SNDBUF` and `settings_.sendBuffer`. For anything else it calls `openIpv6Socket`, which makes an `AF_INET6` datagram socket with `SOCK_CLOEXEC`, sets `SO_SNDBUF` itself and prints `kSocketFailed` or `kSetsockoptFailed`. It never binds and leaves that to the first send. Whatever the shared helper does beyond this, such as binding port 0 or setting other options, the IPv6 path quietly skips. The cause is that the helper has no way to ask for an IPv6 socket. So I'd rather teach `openUdpSocket` an IPv6 socket option, `dualStack`, and pass `!to->isV4()` than keep patching a private copy.

That way the family follows the destination and the private method and its declaration go away. The error text and the buffer handling then come from one place. I still need to check that the helper prints the same messages and applies `SO_SNDBUF` for the new case. If it binds the wildcard on IPv6, I need to make sure binding port 0 there can't fail where an unbound socket used to work. The null check on `socket_` after the call stays as it is. A test should play to an IPv6 loopback destination in a private namespace and check that the datagrams arrive. The namespace test helper probably now adds IPv6 addresses through `addLoopbackAddress` rather than `ip -6`. A second test should confirm that IPv4 playback and the -s buffer are unchanged.